The tests for the section-choosing dialog (frmMittel) pin too much incidental detail. They check the window title, the caption and state of the "both sides" option, the OK button's style, modality, visibility after closing, and the exact wording of the failure message. They also reach into options and input code that the dialog's behaviour does not depend on. Wording or styling tweaks therefore break them for no real reason. I want these tests to check only what the dialog does: which side is preselected, whether OK averages and logs the choice, and whether closing or a failed average leaves the curve alone.

The dialog test currently does two jobs at once. It verifies behaviour: Seite() starts at 2, clicking cmdOK accepts the dialog, the curve drops to 502 points, and the choice is logged. It also verifies presentation: the German title, the optKurve[2] caption and value, a button style set through gOptions->setButtonStyle(5), isModal(), isVisible() after accepting, and that exactly one message reading "no fit!" appears on failure. That second group is why the file includes clsOptions. The result is a test that breaks when someone rewords a label or restyles a button, even though the averaging still works.

My plan is to keep the behavioural assertions and drop the presentational ones. Seite() == 2 already shows that both sides are preselected, which makes the caption and Value() checks redundant. result() tells me whether the dialog was accepted or rejected, so the visibility and modality checks add little. In the failure case I keep the Rejected result and the unchanged point count of 4, and I stop asserting the message count and text. Removing IstGefaltet() from the close case also seems fine, because Punkte() staying at 1003 and the empty log already show that nothing ran. Whether the folding state itself is covered elsewhere, probably by the folding tests, still needs a look.

Once those assertions are gone, the includes for clsIK, clsOptions and clsInput have no use in this file and can go. The setButtonStyle call goes with them. While I am in the file, I can shorten the Logged helper to a single std::ranges::find line without changing what it checks.

This fits a broader cleanup of the curve tests. The duplicated raw-spectrum builder moves to one shared helper, the symmetric-halves folding test becomes the zero-shift case of the shifted-halves loop, and the side-fit search test checks properties of the kept fit instead of re-deriving the search schedule. What the dialog test must still pin down is this: preselection of both sides, acceptance with averaging to 502 points and the log line, and rejection without any curve change both for closing by the frame and for a failed averaging.